The story replay tests check that the stage after a clear starts the same however long the tally is shown. They do not check what the clear credits. If gauge points are still flying toward the gauge when a stage ends, those points must be paid at the clear, and the next stage and its replay must start with them. After a stage 2 cleared by play, where rescues lowered the player's life, nothing checks the life stage 3 starts with or the tally's figures. Both gaps should be pinned down, so that a run and its playback cannot drift apart there unnoticed.

Today the first test plays Lisette's story run to the stage 1 clear and waits out the tally for kRunTallyWait passes. It leaves the tally with a right click and checks only that stage 2 is reached and plays back as recorded. The second test clears stage 2 by play and checks the rumble countdown, the ammunition popups and the missile counters. Neither looks at the gauge or life the clear hands on. A pickup still flying to the gauge as the clear ends is exactly the kind of state the run and the playback could settle differently.

The in-flight pickup needs to be there on purpose, and a real hit cannot be timed to land right at the clear. So I write one straight into gGaugePickups: free anchor, amount 100, countdown 90, kind 2. I place it at gStageClearFrame + 250, which the comment puts 50 frames before the tally. The playback loop must make the same injection on the same frame, or the replay stops matching the run. That is why the injection goes in a shared helper called from both loops, and why it checks for SceneInGame or SceneReplay.

To work out the expected value, I record gGaugeValue, gGaugeCharge, gStageTimeLeft and the count of free pickups with countdown > 1 after each frame while the scene is still SceneInGame. That gives the state on the last frame before SceneStageClear. Requiring exactly one pickup in flight proves the setup actually tested something: the pickup had not landed yet and had not been lost. The expected gauge is the old gauge, plus the converted charge (charge × 20, scaled by min(1, seconds/240)), plus the pickup (amount × 10, scaled by min(1, seconds/360)), capped at 65535. The cap and the time scaling are edge cases that can come into play when the gauge is high or the clock is short, so the formula includes both rather than hardcoding a number. I check gGaugeValue right at the clear. After the tally I check it again, along with gStageGaugeSnapshot[2], since the snapshot is what the replay stores for stage 2.

For the stage 2 clear, the rescues lower the player's life. The wave script never asks for a rescue, and gStageCounters[4] staying 0 confirms that. The clear should credit the life the player had at that moment and then give back the life stage 2 began with. So I capture gLife as the run starts, track life and maximum every frame through a helper, and assert life at the clear is below the start value. After the clear I assert gLife equals the start value.

The tally's display also needs checking. I have it count up fully and compare three figures: the life percentage and the easy-mode life points, both from the life at the clear, and the score shown as ten times gScore[2]. Reading the displayed text is the only way to confirm the tally shows the credited life rather than the restored one. These helpers (LifeAtClear, TallyFigures, WatchTheTallyCountUp and the text formatters) probably belong in the shared stage-two player support header, so they have to be added or checked there. The stage 3 leave loop now starts after the count has finished, which the comment should say.

The test should pin down three things. The in-flight pickup is paid exactly once at the clear. The snapshot and the starting gauge of the next stage agree with it. The restored life and the tally figures are correct after a clear by play. The existing check that the playback matches the run, however long either tally was shown, stays in place.